When the timestamp on the PulseAudio server's timing report is not a recent wall-clock time, the playback position is misjudged. This happens if the server uses another clock or the system clock was set after the report. Such a report is currently treated as a full second old, which pushes the estimate off by up to a second. It should be treated as current instead. The wait-loop comment about the tick interval is also out of date and needs correcting.

In NoteTiming I work out how old the server's figures are. I compare gettimeofday against info->timestamp, give the difference a sign from pa_timeval_cmp, and clamp it to the range 0 to 1 second. Then I date the report that far back on the steady clock. The clamp's upper end is the trouble. A stamp that is more than a second old, or from some other clock entirely, gets an age of exactly 1.0. The report is then dated a whole second early, so the phase it yields is probably wrong by about a second's worth of frames. A stamp in the future already comes out as 0, and that part is fine.

The clamp assumes a large age is real lateness, but an age near a second is far more likely a clock mismatch or a clock step. So I only accept the age when now is at or after the stamp and the gap is under 1.0 second. Anything else counts as age 0, which dates the report at arrival. That is the least wrong guess. A test should feed a stamp in the future, one a few milliseconds old, and one several seconds old, and check the ages are 0, the real gap, and 0. Separately, the comment in WaitFor still says the tick comes at least every tenth of a second. The tick now runs every few milliseconds, so the comment should say so.